The two frame-pipeline diagnostics, the performance log and the per-stage GPU pass times, are switched on by process-wide reads of FX_PERF and FX_PASS_TIMES. FX_PASS_TIMES is read once when the library loads. I want each instance to follow its own perf and pass-times switches, fixed along with the rest of its setup, while a "perf_on" marker file in a brand folder still turns logging on. Stages are also named by bare numbers, and the header says nine stages where ten are timed. Both make it easy to misread what the output means.

Today the shared scan in ScanSwitch does two jobs. It sets gSwitch.enabled from getenv("FX_PERF") and from the marker search, and it derives byVariable and the folder in one global place. OpenLogFailed then takes the lock again to ask whether the failing folder is the one chosen by the variable. Pass times hang off a global PassTimesEnabled(), and every PassMark(int k) call checks it. Because all of this is global, the perf switch cannot be part of an instance's configuration, and it cannot be changed for one instance without touching the environment.

I want to narrow the shared state to facts about the file system that every instance can share: the first brand folder holding "perf_on" (gSwitch.marked) and the first brand folder overall (gSwitch.first). Each PerfLog gets its switch through SetVariable before its first frame. CheckSwitch then works out the rest for that instance. Logging is on if the switch is on or a marker exists. The log goes to the marked folder, or to the first brand folder when the switch alone turned it on. That last case is kept in byVariable_ and passed into OpenLogFailed, so it no longer needs the lock just to learn whether to make the folder. I prefer this to keeping a global byVariable, because two instances with different switches would otherwise overwrite each other's answer.

There are edge cases. The marker takes priority over the switch for choosing the folder. The message about having no documents folder is still said once per process through gSwitch.told, it is still decided under the lock, and the host is still called after the lock is released. The guard against the clock going backwards stays in CheckSwitch. For pass times, the ten stages become the Stage enum, in the order the line prints them, with Tables and Matte last. PassTimesEnabled goes away and PassMark is called only by a pipeline whose switch is on. Every caller that passes an int or asks PassTimesEnabled must change, and the pipeline presumably gets both switches through its config, which is now EngineConfig.

A test should cover several cases. With the switch on and no marker, perf.log goes to the first brand folder, and that folder is created if it is missing. A marker present with the switch off still logs, to the marked folder. Two instances with opposite switches behave independently. The no-folder message appears only once.